When the bill check screen is driven headlessly, its failures say nothing useful. If "cmdPrint=1" is given and no bill is shown, or the reprint fails, the run still reports success. When a bill number is not among the bills found, or an export or criterion fails, the host only prints "the screen could not …" with no reason. Headless runs should fail when no bill is actually reprinted, and each failure should carry its reason (a refusal, a database or file error) so the person running it can act. The bill date picker should also refuse dates past the range the report screens can bind.

Today cmdPrint in frmBillCheck returns nothing. With no bill shown it puts up the "Msg_Print_NoData" box and returns. Otherwise it calls ReprintBill with the confirm and fault texts and ignores what that returns. applyCriterion sends "cmdPrint" through the generic SetCriterion, which probably only clicks the button when given "1", so a headless "cmdPrint=1" counts as done whether or not anything was reprinted. The "lvwBills" branch passes on showListedBill's false with no reason. exportGrid passes on SheetOutput::save's result the same way. The headless host now asks the screen for its lastError after a failed step, so this dialog needs its own m_lastError and lastError slot to match the report screens.

I will make cmdPrint return bool and route "cmdPrint" with value "1" to it directly, rather than letting SetCriterion click a void slot. A click through SetCriterion can't report whether the reprint happened. The no-data case fills m_lastError from the same text the message box shows. On a failed reprint, m_lastError becomes the fault text, plus ReprintBill's own reason if it gives one. That relies on ReprintBill accepting an out-parameter for its reason, and SetCriterion and SheetOutput::save taking one for theirs. All three signatures still need checking and may have to change. A "cmdPrint" value other than "1" still goes to SetCriterion, as before. For a bill not found in the list, I write a plain message naming the bill number.

Each of applyCriterion, runRefresh and exportGrid clears m_lastError first, so a stale reason never attaches to a later failure. cmdPrint clears it too, since it can also be reached from the button. runRefresh still always returns true. cmdQuery reports nothing back, so refresh failures stay silent here, which is a limit worth noting.

Separately, dtpBillDate gets a maximum of ReportScreen::LastDate, which needs the ReportScreen header. A range end is bound as the day after it, so the date picker must stop one day short of whatever the binding can represent. Presumably the bill search binds the date the same way.

Tests should check four things. "cmdPrint=1" with no bill shown fails with the no-data text. A failed reprint yields the fault text with any reason appended. An unknown "lvwBills" value fails with a message containing the bill number. A successful step leaves lastError empty. A test should also confirm the date picker won't go past LastDate.